The transaction guard can't be nested. It starts a real database transaction, so opening one while another is already open fails and throws. We now want a batch of portfolios, or a what-if run, to keep each step's writes together while the whole run also stays one unit. The guard should work inside another one of its kind. Confirming the outermost guard writes everything to the file. An inner part that was confirmed is still undone if an outer one rolls back.

Right now Transaktion calls db_.transaction() in its constructor and throws DatenbankFehler with "BEGIN" and the driver error if that fails. bestaetigen() calls commit(), and the destructor calls rollback() while the guard is still open. SQLite has no nested BEGIN, so a step that guards its own writes can't run inside a larger guarded run, and the batch and what-if callers probably need exactly that. I'll use savepoints instead. A SAVEPOINT issued with no transaction open starts one. Nested savepoints work naturally, and only releasing the outermost one commits. That gives the behaviour I want without the caller knowing how deep it is.

Each guard needs its own name. I'll take it from an atomic counter, stored in name_ ("Sicherungspunkt%1"), so distinct guards never collide, even across connections. I'll run the statements through a small helper that returns false and fills in an error text made of the SQL plus lastError(), rather than throwing. The constructor and bestaetigen() turn that into DatenbankFehler. The destructor must not throw, so it issues ROLLBACK TO and then RELEASE and ignores failures. ROLLBACK TO by itself leaves the savepoint, and the outer transaction, open, which is why the RELEASE is needed. The header comment needs updating too. Tests should pin down three things: a confirmed inner guard is undone by an outer rollback; an unconfirmed inner guard rolls back only its own writes while the outer one still commits; and a lone guard still behaves like a plain transaction.